Setting a grid row's RowHeight past 10000 pixels returns success, yet the row keeps its old height. It should be rejected as an invalid property value, as the default row height already is. The grid's property checks should then cover RowHeight instead of exempting it.

CDynGridCtrl::SetRowHeight only rejects a negative value or an out-of-range row. A height above 10000 goes through to the component, whose sizes end at 10000 pixels. It leaves the row unchanged, and the caller is still told it succeeded. The default height's put already rejects such values. In the test table, the CDynGrid entry carries an empty path and a list holding "RowHeight", which probably exempts that property from the generic put/get round-trip check because of this mismatch.

The fix is to add value > 10000 to the guard in SetRowHeight so it returns CTL_E_INVALIDPROPERTYVALUE. That matches the default height's bound rather than clamping, which would silently change what the caller asked for. Exactly 10000 must still be accepted. With RowHeight now consistent, I can drop the exemption and collapse the CDynGrid entry to the same two-field form as CDynLabel. The round-trip test then pins down that 10000 is stored and read back, and that 10001 fails without changing the row.